When quorvel-tabwright-export runs without a desktop session, for example from a script, a cron job or a service, Qt prints a warning about the missing XDG_RUNTIME_DIR runtime folder on stderr. That noise sits beside the tool's own error messages and can confuse callers who read stderr. Suppress that warning only, and keep every other Qt message visible.

The tool sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. That construction is probably where the QStandardPaths warning about XDG_RUNTIME_DIR comes from when no session supplies the variable. That is expected headless, but it lands on stderr next to the "quorvel-tabwright-export: ..." lines from fail(). I could set XDG_RUNTIME_DIR myself or turn off the category with QT_LOGGING_RULES. Inventing a runtime directory means choosing and creating a path, though. A logging rule would also silence other QStandardPaths warnings that might matter. So I install a message handler before QGuiApplication is built. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes through qFormatLogMessage to stderr with a trailing newline, so normal output still honours QT_MESSAGE_PATTERN.

The prefix match is deliberate: the rest of the message probably varies, for instance with the path. Debug and critical messages that happen to mention the folder still pass. The handler must be installed early, because the warning can fire during application construction. I'm also rewrapping the kHelp declaration for line length; its text stays the same. A test should check that a run with XDG_RUNTIME_DIR unset produces no such line on stderr and still shows the tool's own errors.